Several dialogs each build their own red "problem" label and their own OK/Cancel button row by hand, and the copies have already drifted apart: the warning red differs between dialogs. I want these parts to look and behave the same in every dialog, so the copies stop drifting.

In TfmMsgAnswer::CreateWidgets the laProblem_ label is built inline. It gets the object name "laProblem", word wrap, mouse-selectable text and a palette whose WindowText is 0xB0,0,0, and it starts hidden. The bookmark edit dialog does the same with 0xa0,0,0. The bookmark and search-condition dialogs also assemble the same OK/Cancel QDialogButtonBox with bbOk as the default button and bbCancel. I plan to move these into shared helpers in gui/app/DialogParts.h. A ProblemLabel(parent) helper returns the configured, hidden label. An OkCancelButtons(parent) helper returns the box, and each caller keeps connecting the accepted and rejected signals itself, since what accept does differs between dialogs.

TfmMsgAnswer keeps its own bbOk_ push button, so only the label changes here. The two reds collapse into one, so at least one dialog changes colour slightly. Tests that find widgets by name ("laProblem", "bbOk", "bbCancel") must still pass. A test should check that the label starts hidden, wraps text and lets you select it.